The OPC DA 3 server object has no notion of groups today. A client cannot add a group, find one by name, remove it, enumerate private or public groups, or have a group's update cycle run. The status also reports no group count. I want the server to keep track of the groups its clients create without owning them. Clients must be able to make a private group public, and each update pass must drive every group. A server that goes away must not leave client-held groups running against it. Without this, clients that subscribe through groups cannot work at all.

Right now TDA3 holds the store registry, the start and last-update times, the locale and the client name. SetLastUpdateTime is the whole of the update pass. Status reports no groups, and there is no list of groups anywhere, so every group-related OPC call has nothing to act on. I'm adding two plain vectors of raw TOPCGroup pointers, one private and one public. The server lists the groups but does not own them. AddGroup hands the new group back in a unique_ptr, and a group calls Leave from its own destruction. I keep it non-owning because the client holds the group and may outlive or drop it independently. If the server owned the groups, a client reference could dangle. With this design, the server only has to cope with groups that are still alive when it dies. So ~TDA3 detaches every listed group, which means they run no more cycles. Copying is deleted because each group keeps a back-pointer to its server.

AddGroup resets its outputs first and computes the revised rate through TOPCGroup::RevisedRate. It returns OPC_S_UNSUPPORTEDRATE when the revised rate differs from the requested one. An empty name is filled by FreeName, which appends the tick count at most ten times. A given name already in either list gives OPC_E_DUPLICATENAME. A null timeBias means the host's bias. bad_alloc becomes E_OUTOFMEMORY. RemoveGroup rejects handle 0 with E_INVALIDARG and treats an unknown handle as S_OK. It refuses with OPC_S_INUSE while a private group has more than two references and force is false. GroupsIn maps the OPC_ENUM_* scopes to the lists and returns E_INVALIDARG for anything else. MoveToPublic moves a private group by exact name. GetStatus counts both lists.

UpdatePass stamps the last update time, then runs the private groups in order and the public ones after them. Those passes read items by handle many times a second. So the store registry now keeps each handle's identifier already split into store and item, and StoreOfHandle hands out a string_view. That view is only valid under the lock, and only until a new handle grows the vector. WriteByHandle therefore copies the item name before notifying, since the notification may add handles. I also need the new OPC constants for access rights, data source, quality and enumeration scopes. Both lists reserve 255 entries up front.

Tests should cover the following. An unnamed group gets a generated, unique name. A duplicate name is refused in both lists. An off-grid rate is revised and flagged. RemoveGroup covers handle 0, an unknown handle, and the in-use and forced paths. GroupsIn rejects an invalid scope. Destroying a group drops it from GroupCount. Destroying the server first leaves the group detached and harmless.